Saving a setting currently gives no sign of whether it reached the module's INI file: a missing settings file or a failed write goes unnoticed. Also, a text value that begins and ends with the same quote character does not come back the same when it is read. Each write should report success, and a written text should read back whole. Callers can then tell the user when a setting was not saved.

Today WriteProfileHex, WriteProfileBool and WriteProfileText return nothing. When HaveSettingsFile is false they just return, and they ignore the result of WritePrivateProfileStringA, so a caller cannot tell a saved setting from a lost one. I'll make all three return bool: false when there is no settings file, otherwise whether WritePrivateProfileStringA succeeded. WriteProfileText also hands the value over raw. On reading, the profile API strips a matching pair of surrounding quotes, so a value such as 'abc' or "abc" comes back without them. Escaping the text would not help, because the reader does not unescape. Instead I'll add QuoteSettingValue next to CopySettingValue. It wraps only a value of at least two characters that starts and ends with the same quote (double or single) in an extra pair of double quotes and copies every other value unchanged, so the read strips exactly what the write added.

The extra quotes need room. So I'll give the header a size constant for a 255-character value plus two quotes and the terminator, and document that a longer text is not written. When the text doesn't fit, QuoteSettingValue empties the destination and the write returns false rather than storing a cut value. The callers of the three write functions still need a look to decide where a false result should be reported. Tests should pin a round trip of a value wrapped in single quotes and one wrapped in double quotes, a plain value, an over-long text giving false, and every write giving false without a settings file.